When no PDF hook is installed, the print viewer offers PDF export only if "PDF.TXT" exists. It ignores an installed companion PDF program, so users who have one cannot export. The viewer's default check should match the rest of the print code.

Today pdfEnabled(PrintUi&) returns the hook's answer when ui.hooks.pdfEnabled is set, and otherwise only fs::FILE_X("PDF.TXT"). The PDF side already has a broader rule in pdfExportEnabled (print/ui/pdf_morwa.h), which also counts a companion program. So the viewer's fallback is narrower than that rule. I will have the fallback call pdfExportEnabled() rather than copy its checks, so there is only one definition. With that, pdfFlagFile(int station) is probably no longer used. I will remove it from the header and the source, after checking that no other callers remain.

The hook comment in ViewerHooks and the header comment both need updating to describe the new default. I am also adding a forward-declared ProgramState and a printVars(ProgramState&) declaration so callers can build PrintVars from the run's state. Its definition still needs to be written elsewhere. The file sinks in VIEW_DRUK and the editor's save switch to JobFileSink, and I still need to check what that type changes. Tests should cover four cases: a set hook is honoured regardless of files; "PDF.TXT" alone enables export; a companion program alone enables it; neither disables it.